Two test files each carry their own identical copy of a helper that rebuilds a data component through the factory from the original's stored configuration. The tests should share one definition so a fix or change to the round-trip behaviour only has to happen once.

Right now the metadata-extension tests define `recreated`, and the data-component tests define `roundTrip`. Both have the same body. Each one stores the original's configuration into a `Properties`, asks `DataComponentFactory::get()` to create a component by `original.id()`, configures it only if the factory returned something, and returns it. That is two names and two copies of one idea, and they can drift apart. The shared test-support source already holds helpers like `loadWithExtensions` and `dumpValue`, so I'm moving a single `roundTrip` there. I'm declaring it in the header with a doc comment and adding the `DataComponentFactory` include to the support source.

I'm keeping `roundTrip` as the shared name because the data-component tests already use it. That way only the metadata test has to change at its call site. The behaviour when the factory returns null must stay the same, since callers ASSERT_NE against nullptr. Both local copies come out. Existing assertions like `restored->equals(*equipment)` then cover the move.